When two modules answer a search with the same MAC address but a different IP or name, their row gives no warning. A write to that MAC would reach both modules. The row's tooltip should say so, alongside the conflicts it already names, and give one line per conflict.

Today `ModuleConflicts` tracks three conditions: shared IPs (`sharedWith`), `outsideSubnet` and `unreadableIp`. `ConflictText` turns each set flag into a catalogue line. Nothing marks two answers that carry one MAC, so the tooltip is silent about the case most likely to cause a wrong write. I'm adding a `sharedMac` flag and including it in `Any()`. `FindConflicts` sets it by grouping answers by MAC and flagging a group only when its answers differ. One module that answers twice alike is still one module. `ConflictText` appends `WarningSharedMac` last, after the existing checks.

This test file gets a tooltip test. With `UseChinese` off, a lone `sharedMac` gives the exact English sentence. Adding a shared IP gives the two catalogue lines joined by a newline, IP first, which pins down both the flag order and the separator. An empty `ModuleConflicts` gives an empty string. The test needs the conflicts header included.